The window login keeps its "a login is running" and "the window is signed in" state in process-wide globals. Tests have to reset them by hand, and the navigation guard and the login task are coupled only through hidden shared state. The wanted outcome is that each caller owns this state and passes it in explicitly. The login task and the navigation guard should share one instance, and each test should get fresh state on its own.

Today `run_window_login` claims the global `window_login_running` with an exchange, returns at once if it was already set, and clears it on return through the `RunningFlag` destructor. When it sees the session cookie it sets `window_logged_in`. The navigation guard reads and clears that flag when the window reaches the sign-in page. Both tests fixtures reset these globals in `SetUp`. `start_window_login` spawns a task that nobody waits for and captures only `app`.

I'll move the two atomics into a flags object declared in a separate header, `runtime/window_login_flags.h`, and pass it by reference to `run_window_login`. `RunningFlag` holds a reference to it so it can clear `running`. The spawned task outlives the caller, so `start_window_login` takes a `shared_ptr` and moves it into the lambda. A plain reference could dangle once the caller's scope ends. `make_navigation_guard` must take the same shared pointer, and its internals still need a look. While I'm here, `"main"` becomes `kMainWindowLabel` from `runtime/windows.h`.

The tests should give each fixture its own `make_shared` flags, in place of the manual resets. They should check `logged_in` and `running` after each outcome, and the GUI test should pump on the same object it handed to both the task and the guard.